When a co-product's destination is outside the vocabulary, the window and its exports show the raw text. That text can look exactly like a real destination's label, for example "Pet Food". Such labels should be marked clearly as in no destination, so they never pass for a destination.

Today destinationLabel maps a vocabulary destination to its display label from alloc_fact_tri_destinations. Any other text comes back unchanged as a string_view. So a destination written "Pet Food", which differs from the vocabulary's "Pet food", displays the same as the real label even though it counts toward no destination. Other code now handles records outside the vocabulary as a separate "no destination" place, using destinationPlace and destinationPlaceLabel. The per-row label should say so too. I append " (in no destination)" to the raw text. That means building a new string, so the return type has to change from string_view to std::string, and the header declaration and its comment with it.

Callers that kept the string_view need a look in case they hold it past the temporary. A test should pin down three things: a vocabulary destination still gets its label, "Pet Food" becomes "Pet Food (in no destination)", and an empty destination gets the suffix as well.